Two problems in the folder sync. The upload record holds only file digests and never says which server and remote folder it belongs to, so a record copied to, or kept for, another destination cannot be told apart. It should begin with a line naming the user, host, port and target folder. Also, every backslash in a local path becomes "/" in the remote path on every system. On Linux and macOS a backslash is an ordinary character in a file name, and such files get uploaded into folders that do not exist locally. Only Windows should treat a backslash as a separator.

Today RemotePath cuts the local path by the source folder's length, adds the target folder, and turns every backslash in the result into "/". The test pins that down with a target of "www\\" turning into "www/" and a local name "win\\style.txt" becoming a subfolder. That only makes sense where backslash separates folders. On POSIX systems "back\\slash.txt" is a single file name, and splitting it changes what gets stored on the server. I will make the conversion Windows-only. Dropping it everywhere would break Windows paths such as "C:\\site\\win\\style.txt", where the backslashes really are separators. The test splits the same way: on Windows that path becomes "www/win/style.txt", and elsewhere "/site/back\\slash.txt" must come out as "www/back\\slash.txt" with the backslash kept. The doubled-separator and dot case stays as it is, because nothing else in the path is normalised.

The record file is a plain list of key=digest lines, written with CR LF. Nothing in it ties it to a destination. I will write a first line of the form "Destination: ftp://user@host:port/folder/", with the port defaulting to 21 when none is set. The header must never parse as an entry, so "=" and line breaks in its parts need escaping. That happens in the code that builds the string, and the record reader probably needs a check that it skips the line.

Several tests read the record and now meet a header they did not expect. The shared SyncProject helper will drop the header in RecordLines, so the sorted comparisons against the expected record keep working unchanged. The record-flush test should count RecordLines rather than raw lines. The byte-exact check in the first-run test is different: it compares the file bytes with JoinLines of RecordLines, which no longer contains the header. So I insert the expected header, built from "tester", 127.0.0.1 and server->port() with the "/www/" folder, in front before joining. That also confirms the header itself ends in CR LF.

The test with foreign, blank and other-case lines checks that such lines stay where they were. Its expected file now starts with the same Destination line, followed by "; written by hand" and the rest in their original order. This pins the header to the very top. It also shows that existing foreign lines are kept below the header and are not replaced or moved by it.